The track view's thinning still grows with the number of laps. When a recording goes round the same course many times, every lap passes through the same pixel cells, and each pass puts those points into the output again. Long multi-lap sessions therefore hand the painter far more points than the picture needs. The thinned line should draw each step between two pixel cells only once, leaving a gap where a lap only repeats what is already on screen. Its size should stay bounded by the cells the track covers, however many laps there are. NaN coordinates must also be handled cleanly.

Today `thinForView` makes one pass over the points. Inside the viewport plus its margin, it keeps a point whenever its cell differs from the last kept one. It always keeps the last point. A run of points that all lie beyond one common edge is cut down to its two ends. The output is a plain subsequence of the input. The cell key is a 64-bit value built from cx and cy. The trouble is that "differs from the last kept cell" only looks at the previous point. A second lap over the same road changes cells just as often as the first, so the header's promise that the output is bounded by the cells the track passes through does not hold once laps repeat. There is a second problem: a NaN point gets outcode 0, so it goes into `cell()`, and casting NaN to an integer is not defined.

What I want to remember is the steps already drawn, not the cells visited. Two laps can share a cell and still draw something new as they pass through it. Keying on the unordered pair of cells, lower cell first, is the smallest record that says "this stroke is already on screen". Direction does not matter because a segment looks the same either way. To fit a pair into one 64-bit key, each cell has to shrink to 32 bits, packed as 16 bits per axis. That only works when the grid is under 65000 cells a side, so I add a `packable` flag. When the grid is larger, I fall back to a hashed 32-bit cell that is only used to detect a change of cell, and I turn deduplication off. A hash collision must never make me skip a segment that is really new.

Skipping a step cannot just mean dropping the point. The next step that is new must start from where the pen actually is. So a skipped point still becomes the "previous kept" point, just not written yet. When the next point is connected, I first emit a break and then that pending point, so the line resumes from the right place. I wrap this in a small `Writer` class with `connect`, `skip` and `finish`. `finish` flushes a pending last point, so the last point is always present even when its step was a repeat. The break is a point whose east and north are NaN and whose sample repeats the sample before it, so samples stay ascending. I never emit a break at the start or two in a row. Outside runs always connect, and they reset `lastCell` to `kNoCell`. Because of that reset, the first inside point after a run is never treated as a repeat, and neither is the very first point.

NaN inputs now get every outcode bit. That sends them down the outside-run path and keeps them away from the cell cast. Cell indices are clamped to 0xFFFF so the packing cannot overflow between fields.

Outside this file, the header needs `isBreak`, and `<cmath>` moves there. The header comment has to say that the output now holds input points plus break markers. Anything that draws the result, or that maps output points back to input indices, probably needs a look. It can no longer assume a subsequence, and it has to treat NaN as a gap.

Tests should cover these cases:
- Two identical laps give about one lap's worth of points, plus a break and the final point.
- Breaks never lead the output and never come in pairs.
- Samples never decrease.
- The first and last input points are always present.
- A viewport too wide to pack still thins by cell change but never breaks.
- NaN input points pass through without undefined behaviour.